The access specifiers in the socket wrapper header sit flush at column zero, which breaks from the project's formatting convention of indenting them by two spaces inside a class. Bring SocketCalls and Fd in line so formatting checks pass and the code reads consistently.

Right now `public:` in SocketCalls, plus `public:` and `private:` in Fd, start at column zero, while the members beneath them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway to the member indent, which is what a formatter with an access-modifier offset of negative two on a four-space indent produces. This file looks like it was written before that rule was applied or without running the formatter. The fix is purely whitespace: indent each label by two spaces and leave every declaration, the move constructor, and the close logic untouched.

I'm not moving the labels to the member level, because that would diverge from the two-space convention. Other headers in the namespace probably need the same treatment, which I'll check. Behaviour doesn't change, so no new test is needed; the formatting check and a rebuild of the existing suite are enough.